The modal-window helper in the viewer tests gives up after ten seconds: it fails the test and closes the window. A handler that does real work, such as an extraction on a slow machine, can still be running when that limit passes. The test then fails even though nothing is wrong. The timeout should allow enough time for that work and still keep a test from waiting forever.

ModalScript hands each new modal window to the next handler that wants that window's class. Its watch tracks one window that nobody has answered yet, in unanswered_, and starts since_ when that window first appears. If the same window is still up after more than 10000 ms, it calls ADD_FAILURE with the window title and closes the window. The clock keeps running while a handler works on the window, so a handler whose own job is slow, an extraction say, trips the guard before it finishes. I am raising the threshold to 60000 ms. That lines up with the minute most of the other test helpers are being given for their waits.

I am keeping the logic as it is: the window is still closed so the test goes on, and the clock still restarts whenever a different window appears. I considered pausing the clock while a handler runs. That would let a handler that hangs block the test forever, which is exactly what this guard prevents. The failure message should now say the window was left unanswered for a minute, and the class comment should explain why the bound is this long.